Only the line-file reader opens files without waiting and refuses anything but a plain file. The picture loader has no such guard, so a named pipe standing in for a piece image can hang the game. Every reader of the game's files should get the same protection.

Right now the plain-file check lives inside ReadFile in the line-file code. It opens with O_NONBLOCK so that a fifo in place of a file does not block, fstats the descriptor, accepts only S_ISREG, and clears O_NONBLOCK with F_SETFL 0 before fdopen. The picture reader needs exactly this too, so that a piece image that is a named pipe is refused rather than hanging the game. A second copy would drift from the first. I'll move the logic into internal::OpenPlainFile next to OpenTemporary in this file, since both callers already link against it, and have it return a FILE* or nullptr. It must close the descriptor on every failure path: a failed fstat, a file that is not regular, a failed fcntl, or a failed fdopen.

ReadFile then shrinks to one call, and its fcntl and stat includes can go. The picture loader should open through the same function. The piece-loading test should use a mkfifo in place of a piece and expect it refused by name without blocking, with the earlier puzzle left whole.